A window gets its border measured only once, at the first set-up. On X11 the window manager adds the frame later, when the window is shown, so that first measurement finds no frame. After that, sizing calls like SetWindowSize and later display set-ups give a client area of the wrong size. The requested client size should hold even when the frame shows up late.

Today AdjustWindow measures the borders for windowMode 1 as outer minus client size, and only while bordersMeasured is false. It stores the result in measuredBorders and borders and never measures again. If the window manager has not framed the window yet, the stored borders stay at zero. The outer rect we set then equals the wanted client size, and the real frame eats into it. The fix is to measure again whenever the window is shown, framed, top-level, overlapped, and windowMode 1. I'll pull that logic into one helper and call it from AdjustWindow and at the start of SetWindowSize, SetWindowPosition and SetWindowLayout. That way each call sees the current frame before it resizes. SetWindowLayout measures before it changes the style. borders is only copied when the style is overlapped.

The test opens with no headless frame and checks that Open returns 0. It then sets headless borders to {10, 30}, calls SetWindowSize(320, 200) and expects ClientSize to be exactly 320×200. Next it runs SetDisplayMode(800, 600, 32) and expects the client area to be 800×600, which shows the later set-up fits the client area with the new frame.